Test suites across the project each carry their own copy of a scratch-folder helper and a file-reading helper, and the copies differ in how they name, create and clean up the folder. The copies should be unified so every suite behaves the same and fixes happen once.

In the export test support file, ScratchDir builds its path from the temp directory, the process id and a std::random_device value, then calls create_directories. Its destructor adds owner_all permissions before remove_all, so tests that lock down a folder still get cleaned up. read_file slurps a file in binary through an ostringstream. The viewer, CLI, formats and registry-store tests each have their own near-identical versions. Some use mkdtemp. Some throw on failure, while others silently leave the path empty. I plan to move one ScratchDir and one read_file into a shared test-support header. In each suite's header I'll pull them in with using-declarations, or with a TempDir alias where a suite already calls it that, so call sites stay the same.

The shared version has to keep every behaviour the suites rely on. That means path(), operator/, no copying, and the permission restore in cleanup, which the export tests probably depend on. It also has to fail loudly when creation fails rather than hand back an empty path. Once it exists, I'll delete the local definitions here and check that this test target links against the shared support code. Tests should pin down three things: two instances get distinct paths, the folder is removed even after its permissions are stripped, and read_file returns bytes unchanged.